Every body line is checked twice over, in the same way: once when lines are scanned one by one, and once when a block read ahead is counted at once. Both places give up on a body that passes the waiting limit with no data found, and both cut off a body that runs past its line limit. Each place spells out the conditions, the log message and the follow-up steps itself, so a fix made in one place can easily be missed in the other. I want both reading paths to share one definition of these checks so they stay in step. Their behaviour must not change.

Today ScanBodyLine and BodyAhead each hold the same two tests. The waiting test asks whether FMaxWaitingLines is non-zero, FBodyLines is above it and FDataFound is still false. If so, it logs "DOWNLOAD ABORTED, MAX WAITING LINES", sets FInternalAbort and calls GiveUpBody. The limit test asks whether FArticleLines is positive and FBodyLines exceeds BodyLineLimit(). If so, it calls CutOffBody. Both return early, and the limit test sits after an FBodyCut check. One difference between the two paths is that BodyAhead first clamps FBodyLines to max(before, FMaxWaitingLines) + 1, so the count matches the line on which line-by-line reading would have given up.

I plan to move each test into a member function that returns true when it ended the body's reading: GaveUpWaiting and CutPastLimit, declared next to BodyLineLimit and CutOffBody. They have to be non-const, because they log, set flags and call GiveUpBody or CutOffBody. I considered a single helper that runs both checks, but that does not fit. ShowBodyLines runs between them in both callers, ScanBodyLine handles the first line between them too, and the FBodyCut short-circuit has to stay ahead of the limit test. Writing `FBodyCut || CutPastLimit()` keeps that order: a body that is already cut is never cut a second time.

There is one ordering detail in BodyAhead to watch. Before, the clamp on FBodyLines happened before the log and GiveUpBody. Now GaveUpWaiting runs first, so the clamp comes after GiveUpBody. That only matters if GiveUpBody or Log reads FBodyLines, and I still need to look at GiveUpBody to be sure. If it does read it, the clamp has to move back in front, for example by clamping before the call whenever it would apply. The decision itself is not affected, because the test compares FBodyLines against FMaxWaitingLines before any clamp in both versions. Also, FMaxWaitingLines of zero has to keep meaning "never give up", and a non-positive FArticleLines has to keep disabling the cut. I keep both conditions as written, only inverted into early returns, and I checked the inversion against the old conditions.

The file also has a WithoutCR helper for stripping a trailing CR. As far as I can tell nothing calls it any more. I will confirm that with a search before I drop it, so that no build breaks because of a stray caller.

Tests should pin down that nothing changed in either path. Feed a body with no data past a small FMaxWaitingLines, line by line and through the read-ahead path. Both should log the abort message once, set FInternalAbort, and leave FBodyLines at the same value, which is the limit plus one when the block started below it. Feed a body longer than BodyLineLimit() for a known FArticleLines and check that it is cut exactly once, that later lines are passed over, and that FArticleLines of zero never cuts. Also cover a zero waiting limit, and data found before the waiting limit so the body is not given up.